In unattended mode, pressing Ctrl-C or sending SIGTERM or SIGHUP to the installer simply kills it. Whatever the worker was writing stays half-written on the stick, and the caller cannot tell an interrupted run apart from other exits. A stop signal should end the run the way closing the window does: the download or write stops, the partly written file is removed, and the program exits cleanly. It should then print that the installation was interrupted and return exit code 1, meaning the installation did not happen. This matters for scripts and for users who abort a run from a terminal.

Today `main` enables unattended mode, takes the drive lock and calls `RunInstaller`. It then calls `StopInstallWorkerAndWait` and prints the outcome. No stop signal is caught, so the default action terminates the process mid-write. The platform layer already has `CatchStopSignals` and `StopRequestedBySignal`, which station mode polls from its loop. Here the window's message loops own the flow and I cannot poll from them, so I extend the signal layer instead. It will also catch SIGHUP and take a registered handler, which runs once on the first signal. If a signal has already arrived when the handler is set, it runs at once.

`CatchStopSignals` has to run before any window or worker thread starts. The blocked signal mask is probably inherited by threads created afterwards, so I call it right after `PrintUserTexts`. Once the device notifications exist, I register a handler. It calls `StopInstallWorker` with a zero wait so the worker stops within a block and removes its file. Then it posts `PostQuitMessage(kExitInterrupted)` through `InvokeOnUiThread`, because the quit message has to reach the UI thread's loops. If the signal came before this point, `RunInstaller` is skipped entirely. There is a narrow window where the signal lands just after that check but before the window's loop runs. I still need to confirm that a quit posted through `InvokeOnUiThread` is picked up then.

After `StopInstallWorkerAndWait`, if a signal was the cause, I clear the handler so nothing fires during teardown. I print `kInstallInterrupted` to stderr and return `kExitInterrupted`, which is 1, the same value as "already running" because the installation did not happen. The normal success and failure output is skipped in that case. Tests should send SIGINT, SIGTERM and SIGHUP during an unattended write. Each should exit 1 with the message and leave no partial file on the stick. A signal sent before the window opens should also exit 1.